This benchmark/test file builds its crowd flows with its own private helpers for making a move command and a variable condition. Other files that set up stage flows probably carry near-identical copies of the same helpers, so the way a cFlowCmd or cCond is filled in can drift between them. I want this file to use the project's shared stage-building helpers instead of local copies. The flows it builds, and the behaviour measured, must stay exactly the same.

Right now the anonymous namespace defines two helpers. Move builds a cFlowCmd with m_nType 2, the tenths value as m_nTimeBase, and a cEdMove whose M1 is the direction and M21 the speed. Var builds a cCond from kind, left index, op and value, narrowing kind, index and op to the fields' widths and assigning value without a cast. CrowdFlows uses them for its three flows: walk right, walk left, and a wait with two conditions. The wait command is still built inline. Similar helpers likely exist elsewhere in tests and benchmarks, so the fix is to rely on the shared builder header rather than keep duplicates here.

I'll include stage/stage_builder.h, delete the local Move and Var, and switch the call sites to MoveCmd and VarCond with the same argument order. Renaming the local helpers instead would leave the duplication in place. Before I rely on the shared helpers, I need to check their signatures and bodies. MoveCmd has to take (dir, speed, tenths) and set m_nType, m_nTimeBase, M1 and M21 the way Move does. VarCond has to take (kind, index, op, value) in that order. If either one sets extra fields or orders its parameters differently, the flows change without any warning. I also need to check that the names are reachable from this file, whether as free functions or under some namespace, and that the header doesn't drag in a conflicting definition. The inline wait command stays as it is, since it isn't one of the two helpers.

A test should build CrowdFlows and compare each cmd's and cond's fields against the values the old helpers would have produced. A run of the crowd simulation with kCharas characters should give the same results as before.